The card simulator needs a slot fault that models a worn or failing reader slot that accepts writes but no longer stores them. From a given cluster, counted over the slot's whole life rather than per card test, every write should still report full success while the card keeps what it held before. This must hold even after a different card is put into the slot. Station files should express it as `drop-writes-after-cluster N`. The existing corrupt-at-cluster fault also needs a check that it strikes again when an emptied card starts a new card test.

The card volume tests cover a slot that corrupts the data at one cluster. There, the third cluster written, which is the first of test1.bin, reads back with 0x55 in place of 0xAA. Nothing yet checks what happens after the card is emptied. I want to extend that test. It will delete both files and write a three-cluster test0.bin, then expect ClustersWritten and ClustersMoved to restart at 3 while ClustersWrittenEver reaches 7. The new file's third cluster should carry the 0x55 again. That fixes the corrupt fault as counted per card test, with a separate count over the card's whole life.

The new fault, dropWritesAfterCluster, has to be counted differently. It counts over the slot's life, so neither emptying the card nor swapping it resets it. In the test the threshold is 6. I write four clusters of 0x11, delete the file, then write four clusters of 0x22, which lands on the same clusters as clusters 5 to 8. Every transfer must still report no file error and a full cluster. Only the first cluster reads back as 0x22, and the other three keep 0x11. The file system's view must not depend on the data, so the free space still counts the file, at 252 clusters.

The harder case is a different card. I put the configured card back with InsertCard and write one cluster of 0x33. It must read back as zeros: the new card's own content, not a leftover from the previous card. That proves the count belongs to the slot and the store belongs to the card. The station parser also has to accept `drop-writes-after-cluster`, and its test should check that the parsed value reaches the faults. The new test needs `std::fill_n`, so this file probably needs `<algorithm>` included as well.